The live route list window is not yet hooked into the program's window coordinator, so nothing can open or drive it the way the other windows are opened. It has to be registered alongside the direction picker, the area windows and the airport window. The coordinator also has to offer the navigation the route list needs: showing the weather report list, refreshing that list when locations change, moving from the airport window to location weather and back, and closing the airport and main windows. Without this, the live-route workflow cannot move between windows.

Right now the ProgramWindows constructor takes the app state, UI, random source, clock and form registry. It registers Form5, the area windows and the airport window, and has no way to reach a live connection. The route list window needs that connection and needs a handle back to ProgramWindows so it can ask for navigation. So the constructor has to take a LiveLink as well. ProgramWindows will hold a routes_ member built from the same state, ui, rng and clock plus the link and *this, and it will call registerRouteListWindow with forms_, state_ and *this. Because routes_ is built in the initializer list from *this, it must not use ProgramWindows before the constructor body runs. I should check that it only stores the reference. Every place that builds ProgramWindows also has to pass the link.

The navigation entry points are small methods that work through the form registry. showWeatherReport shows Form19 and refreshes it. locationListChanged uses load instead of show, so the list gets refreshed without popping up. unloadAirportWindow and unloadMainWindow unload Form3 and Form1. showLocationWeather hides Form3 and then calls the existing openLocationWeather. returnToAirportWindow uses find rather than show, because the airport window may already be unloaded. In that case it returns and does nothing. Otherwise it turns off command3Enabled and command8Enabled on the selection view, refreshes the window and shows it. The header needs these declarations and the new member.

Tests should pin a few things down. locationListChanged leaves Form19 loaded but not visible, and its contents refreshed. returnToAirportWindow does nothing when Form3 is missing. When Form3 is present, the two command flags end up false and the window ends up shown. showLocationWeather leaves Form3 hidden.